The convert item, which holds a shared writer for several-to-one exports, now belongs to the session. The session fills it while preparing each item. Anything that executes a conversion should instead own its item, so that a new session never inherits writer state from an earlier one. The session should just describe the options.

Today TConvertSession owns a unique_ptr to a TConvertItem and hands it out through ConvertItem(). PrepareItem points the sets at the item and also fills that convert item. The executor passes the session's item to the converter in SetSession and asks it NeedConvert. The item points at the session's current source and destination options, the row selection and the misc options. It also carries multiItems_ and a shared writer, which is used when NTo1 is set and FirstItem is not. So execution state lives in what should be a plain options model.

I'll give the executor its own item, created in its constructor and recreated in SetSession, so that a shared writer from a previous session cannot leak into the next one. The executor also passes it to the converter. The filling moves into a Configure(TConvertSession&) on the item. It sets multiItems_ from GetItemCount() > 1 and takes the current options from the sets. The executor calls it right after PrepareItem, inside the same try, so a failure there gets the same label handling. The header only needs a forward declaration. The session drops its include of the item and the accessor, and its comments change. Other callers of ConvertItem() probably still need a look. A test should check that Configure picks the current item's options, that multiItems is false for a single item, and that a fresh session does not share a writer.